An icon palette that a user drops straight into a patcher shows up empty. Only palettes that some other object drives with a filter ever get their category grids filled, so a standalone palette has nothing to browse. When a palette opens its view and nothing has filtered it yet, it should show the whole catalogue. When something does filter it, that filter's results should still be what it shows. We also need a way for tests to find where a given icon cell sits on screen, how wide the grid items are, and which component is the live view, so this behaviour can be checked.

Today the palette gets its category data only through iconpalette_performfilter. That function runs objdata_performfilter, builds a fresh t_catinfo vector with catinfo_build against the existing categories, and frees the result. iconpalette_newpatcherview just creates a ContainedComponent and stores it. So if no controller ever calls performfilter, the categories the view is built from are probably empty or lack items, and the user sees a blank palette. Nothing in the struct records whether a filter has ever run, so the view has no way to tell "never filtered" apart from "filtered down to little".

I'll add a char flag to t_iconpalette and set it at the top of iconpalette_performfilter. In newpatcherview, before the component is built, I run a filter if the flag is clear. That filter is a trivial accept-all function with the t_objdata_filterfn shape, returning 1 for every entry, with no data, no flags and no queries. Since newpatcherview is defined before performfilter, it needs a forward declaration. I could have filled the palette eagerly in the constructor instead. But then every driven palette would pay for a full filter that gets thrown away at once, and the first view might flash the full catalogue. Doing it lazily when the view opens keeps any filter a controller applied before then.

There are edge cases. The flag has to start at zero, so I need to check how the object is allocated; Max-style object_alloc probably zeroes memory, but I'll confirm. Because performfilter itself sets the flag, the show-all call marks the palette as filtered. Opening a second view then reuses the data rather than running show-all again. If a controller filters after the view exists, performfilter replaces the categories as it does now. I don't intend to change how the view refreshes.

For tests I'll expose three KIVO_INTERNAL probes next to iconpalette_probe_grid. iconpalette_probe_cell takes a category and an index and gets that category's grid PaletteItem. It reads cols from getIconGrid and computes the cell rectangle from the item position, using xsize and ysize with index modulo cols and index divided by cols. It then offsets that rectangle by the tree's screen position. It returns false for a missing component, an out-of-range category, or zero columns. iconpalette_probe_itemwidth reports the width of the first grid item, or -1 when there are no categories. iconpalette_probe_component returns the live component.

A test should place a palette with no controller, open its view, and check that categories are present and the first cell has a screen rectangle. A second test should filter a palette before its view opens and check that the view shows the filtered result, not the full catalogue. With the cell probe, a test can also click a cell by its screen coordinates. The item-width probe can pin down that grids fill the palette width.